The test helper that checks the names shown on the group, item and slot buttons repeats the same loop three times, each with its own hard-coded count (31, 62, 12). If a row's button count changes, the test either skips buttons or reads past the end without saying why. I want one shared check that covers each row by its real size, with the same failure messages and the same rule: a shown name is either empty or matches the stored one.

Right now a small `same` lambda compares one shown text with one stored name, and three separate for-loops call it over `w->Group`, `w->Item` and `w->Trans` with literal bounds of 31, 62 and 12. The item loop also checks that every non-empty item has a note file at `m->notePath(m->S.CurrentGroup, k)`. The logic is the same in each loop; only the container, the stored list and the label differ. That duplication, plus the literal counts, is what I want gone. I'll write one generic lambda that takes the button container, the matching QStringList and a label, and loops up to `buttons.size()`. The message keeps the label, index, call number and `at`, so failures read as before. I take the bound from the button container, not the stored list, because the buttons are what the test inspects. If a stored list comes back shorter than the row, indexing it is undefined behaviour that asserts only in debug builds, so it will not reliably fail loudly. I still need to confirm that `Group`, `Item` and `Trans` all support `size()` and `operator[]`, which is probably true if they are arrays or vectors.

The note-file check doesn't fit the shared lambda, so it stays its own loop over 62 items. I'll fold its condition into one expression: the text is empty or the note exists. This keeps the same meaning without the nested if. The behaviour under test should stay exactly the same. No other files need changes for this.